The XML reader for report templates only picks up attributes written exactly as the report writer writes them: name="value" pairs separated by single spaces. Ordinary XML is more flexible. It may quote values with apostrophes, separate attributes with tabs or line breaks, or put spaces around the equals sign. In that case attributes are silently missed, so a hand-edited or externally produced template loses properties without any error. Such layouts should read exactly like the writer's own form, and an apostrophe-quoted value that never closes should be refused as invalid.

Attributes are kept as raw text and looked up by name followed by an equals sign and a double quote. Anything written as x='1', or with "x = "1"", or with a newline before the name, never matches that pattern, so the property simply reads as absent. This is a silent failure, which is the worst kind for a template format.

Teaching the lookup code several quoting styles would spread the tolerance across every reader of the raw text. I prefer to normalize the attribute text once, right after it is parsed, into the writer's canonical form. A cheap check, isWriterForm, returns early for text the writer produced, so normal documents pay almost nothing. The normalizer copies double-quoted values verbatim and collapses runs of blanks into one space, dropping them next to an equals sign. It re-quotes apostrophe values with double quotes, turning any embedded double quote into &#34; and &apos; into a plain apostrophe. An apostrophe value with no closing quote has to be rejected, not guessed at.

Tests should pin down mixed quoting, a Delphi-style Text='[Dados."N"]' whose Prop reads back with the real quotes, &apos; inside values alongside an apostrophe inside a double-quoted value, and tabs, CR/LF and blanks around equals. A trailing newline before /> should read the same as <a x="1" />, which keeps its trailing space. Counts should stay zero. An unterminated x='1/> belongs in the invalid-format list.